The keyframe cache has two problems. First, the cache file is opened and read without any checks. If a FIFO sits at the cache path, a scan thread blocks forever and the editor cannot exit. A link at that path is followed, so its target can be overwritten, and a huge file is read into memory in full. Second, writes happen in place and can be torn. The cache should read only a regular file of reasonable size, never wait on or write through what sits at its path, and replace itself whole.

Today load_keyframe_cache opens the cache path with QFile, calls readAll, and parses whatever comes back. save_keyframe_cache opens the same path with WriteOnly|Truncate and writes the compact JSON there directly. Both follow symlinks. Opening a FIFO for reading blocks until a writer appears, and that blocks the pool thread running scan_keyframes, which in turn blocks the program's exit. Nothing limits how large the file can be. The write also goes through a link to its target, and a comment already admits that concurrent scans can tear the file. A cache should never cost more than a fresh scan would.

My plan is to stop hand-rolling the file handling. Reads will go through editor::read_json_object_file with a cap, which accepts only a regular file and returns a status. Anything other than Ok becomes a cache miss. Writes will go through platform::replace_state_file, which replaces a link and leaves its target alone, and leaves a FIFO or a folder where it is. I could instead add lstat and O_NONBLOCK checks around QFile, but the state-file helpers probably solve this same problem already, so reusing them keeps the rules in one place. The cap, kMaxKeyframeCacheBytes, is 16 MB in the header. An hour at 60 fps with every frame a keyframe comes to about 3 MB, so the cap leaves plenty of room. The writer skips any list over the cap so it never produces a file the reader would refuse.

The tests need to cover several cases. A valid but padded 20 MB cache should be a miss. For each planted entry at the cache path (a link to a file, a dangling link, a FIFO, a folder), the scan should finish without hanging and return kGop60At30. A linked target should stay unchanged and the link should be replaced. A later load should hit only in the two link cases, because a FIFO or folder stays in place and blocks the write.